Queueing a large number of ticked files for restore is slow. Each record date is parsed into a full date and time, and each row is inserted on its own. The restore queue needs to take tens of thousands of files quickly. The main window should show progress while this happens. A database failure should be reported to the user rather than passed over silently. The check that spots a plain stored date should be shared, not kept private to one reader.

This file has a local `isPlainStoredDate` in its anonymous namespace. It checks a byte view against "yyyy-MM-dd HH:mm:ss": separators at 4, 7, 10, 13 and 16, digits elsewhere, a real day per `QDate::isValid`, and hour below 24, minute and second below 60. `RecordReader::dateText` uses it to skip `row.Date(c)` and just swap the two colons for hyphens. The queueing side now needs the same test for the reverse direction. It turns a record date with hyphens back into the stored form, and that text is a `QString`, not bytes.

I'm moving the check into the store as `store::isPlainStoredDate`. It gets overloads for `QByteArrayView` and `QStringView`, backed by one template that reads each digit through `QChar(...).unicode()`, so both views compare the same way. That avoids a second copy of the parsing. Here I only drop the local helper and call the store version, so behaviour should be unchanged. A test should pin that the byte overload still rejects 2023-02-30, hour 24, minute 60, non-digits and wrong lengths. It should also pin that the string overload agrees with the byte overload on the same inputs. Finally, round-tripping a plain date through `dateText` and the queue's conversion should give the original stored text back.